The panel's meters fall and flash at whatever rate the window happens to repaint. Peaks decay one step per repaint, and a clip bar is lit for exactly one repaint. So a fast screen makes them drop quickly and flash briefly, a slow one makes them linger, and drawing a frame has to change the meter state. I want the held peaks to fall at a fixed rate in real time, so a full meter goes dark about a second after its last block whatever the tick rate. Clip bars should stay lit for a short fixed time. Reading what to draw should change nothing, and there should be a way to tell when nothing that falls is still lit.

Today `MeterModel::absorb` merges each block's snapshot into `held_` by hand. It takes the max of the peaks, ORs the clip flags and takes the latest AGC and gate states. `take_frame` then does three things at once. It folds the HF reductions into `hf_held_` and multiplies by `LEVEL_DECAY` before drawing. It computes the image indices. Then it decays the peaks by `PEAK_DECAY`/`LEVEL_DECAY` and clears every clip flag. All the decay and all the flag lifetimes are therefore counted in repaints. That is the root of the problem: the visual speed depends on the repaint rate, and a frame cannot be read twice without changing the state.

I'll split this into three operations. `absorb` lays gathered blocks on what is held. `advance(seconds)` lets time pass. `frame() const` only reads. For the per-field merge I'll reuse `gather_block_meters` from the engine's meter mailbox header. The engine and an export already need the same max/OR/latest rule to gather several blocks before the display takes them, so keeping two copies of it would invite drift. After the merge I move the HF reductions into `hf_held_` as the larger channel's value, then zero them in `held_`. Any clip flag that arrived restarts a countdown of `CLIP_HOLD_SECONDS`, per band and per channel. The flags in `held_` are then cleared, so they are not what a frame reads.

For the fall I'll convert seconds into fractional fall steps at `METER_FALL_STEPS_PER_SECOND` and apply `pow(PEAK_DECAY, steps)` and `pow(LEVEL_DECAY, steps)`. The simpler choice would be a fixed decay per `advance` call. That would keep the rate dependence I'm trying to remove. Exponentiating by elapsed time means one large advance matches many small ones, so a coarse tick and a fine tick land on the same value. The clip countdowns subtract seconds and clamp at zero. `advance` returns early unless `seconds > 0.0`. Written as a negated comparison, that also rejects NaN and stops a clock glitch from growing the peaks or poisoning them.

One behaviour changes on purpose. The HF limiter value is no longer decayed before it is drawn, so a fresh frame shows the full reduction. It falls only through `advance`, like everything else. The AGC meters and the gate indicators show states, not peaks, so they do not fall. `engine_stopped` still resets them.

I'll add `at_rest()` so the caller can stop ticking once nothing is moving. It builds a frame and checks three things: every meter index is zero except the AgcLo/AgcHi sources, no band clip is lit, and neither channel clip is lit. The gate indicators are deliberately left out. Comparing the band clips needs an all-false array, and the tests want frame equality, so `Frame` gets a defaulted `operator==`. The header comments and the constants' wording move from "per repaint" to "per fall step". Whatever still calls `take_frame` probably needs to switch to a clock that calls `advance` and then `frame`. That caller still needs a look.

The tests should pin down five things. Reading a frame twice gives equal frames. One advance of one fall step reproduces the old per-repaint values: the input peak falls by `PEAK_DECAY` and the HF value by `LEVEL_DECAY`, while the clip bars are still lit. After a further `CLIP_HOLD_SECONDS` the bars are out and the AGC meter is unchanged. A full input meter ticked at 60 Hz goes dark between 0.9 and 1.1 seconds, and one advance of the same total time matches the fine-ticked held peak closely. `at_rest` is false after a loud block and true once the meters are dark, even while the AGC still shows its state, and `engine_stopped` clears that state.